When a stable is deleted from the main tree, the report files generated for it (overview, feeding and similar pages) stay on disk. Deleting a stable should also remove its report files, so that stale reports do not pile up or reappear under a new stable that reuses the name.

In TMainTreeServices::DeleteStableByNode the code removes the tree node, tells the server to delete the stable when it has a server ID and the server is online, then removes the stable from GStableCollection and saves the user data. Nothing touches the report files that were written for the stable, probably named through something like PathStableInfoFileName with a report number. The cleanup helper, DeleteReportFiles, lives in the reports area, which is why I need to include the stable reports header.

The cleanup has to run before RemoveStable, because after that the stable object is probably destroyed and I can no longer compute its paths. I put it after the server call and pass true, which I take to mean removing every report for the stable. I still need to check what that flag does. It should also be harmless when no reports were generated.

A test should generate a stable's report pages, delete the stable through the tree services, and assert that those files no longer exist.